The Go To dialog keeps the view it works on, and the row it settles on, in file-level globals. It assumes one global document, reading the document size and the view's extent through calls that know nothing of which rows belong to which window. The rest of the viewer is being reworked so that each window searches and measures its own set of rows. Go To should follow suit. It should judge a typed line or offset against the rows and source of the view it was opened for, and carry its answer back without shared state.

Today GotoDlgProc stores the View pointer it receives in WM_INITDLG into the global shownView. TakeInput reads it back, and GoToCommand reads the answer from the global chosenRow after WinDlgBox returns TRUE. The extent is refreshed with QueryViewExtent(extent), and the upper bound for a hex offset comes from QueryDocumentSize(). Both are global notions of "the" document. The comment justifies the globals because the dialog is modal, so only one is open at a time. That holds for the dialog, but it ties the dialog to a single process-wide document, and the neighbouring search code is dropping exactly that assumption. Its search state is moving into a per-window Search, and QueryViewExtent now takes a RowSet. So this dialog has to move with it.

I want the dialog to carry its own state. The natural home under PM is the dialog's window words. I'll pass a small struct, GotoWork, that holds a View reference and a chosenRow, as the creation data. WM_INITDLG stores it with WinSetWindowPtr(hwnd, QWL_USER, …), and a helper WorkOf(dialog) reads it back. GotoWork lives on GoToCommand's stack, and WinDlgBox doesn't return until the dialog is dismissed, so the pointer stays valid for the dialog's whole life. I could instead pass the View alone and keep only chosenRow global, or recompute the row after return. But the row is only known after AwaitLine's possible wait, and writing it back into the struct keeps everything the dialog does in one place. Reading it in GoToCommand only when the result is TRUE keeps DID_ERROR and Cancel from moving the view.

The extent calls change to take the view's rows. That is QueryViewExtent(*view.rows, view.extent) in TakeInput, and in AwaitLine both the first query and the predicate passed to WaitForDocument. The lambda must capture rows by reference along with extent. rows is a const reference into view.rows, and it lives as long as the view, so the reference stays valid while WaitForDocument loops. The document size for hex input becomes view.rows->Source().QuerySize(), so the bound is the size of the source this view shows and not the global one.

Edge cases to keep. A hex-mode view, a finished load, or a stream still returns from AwaitLine without waiting. The two-step parse stays as it is: first for form against the maximum RowNumber and uint64 values, then against the real row count and size after any wait. An invalid answer still leaves the dialog open, shows the message and puts focus back on the input. WM_INITDLG must set the window pointer before anything calls WorkOf, including the hexMode check for the title and prompt. Any later message handler that reaches WorkOf then sees the stored pointer, because WM_INITDLG arrives before user input can.

Other code that still calls the old one-argument QueryViewExtent or QueryDocumentSize probably needs the same treatment, and that needs a look. The header comment's "one at a time" reasoning no longer applies, so I'll reword it to describe the window-word storage.

A test should check that Go To on a text view waits for a line beyond the current row count and then accepts or rejects it against that view's final count. It should check that a hex offset is bounded by that view's source size, that Cancel or a failed dialog leaves topRow untouched, and that a valid entry sets topRow and resets leftOffset to 0.